A cleaning can remove a file other than the one the scan listed. Today it deletes by path. If the file was rewritten, grew, or was replaced by a link or a folder after the scan, or if some folder along its path now leads elsewhere, the cleaning removes whatever the path points to now. It should delete a listed file only if it is still the regular file the scan saw, with the same size and last write time. Otherwise it should leave the file alone and report that it changed, which is a different result from the system refusing the deletion.

On Linux, `deleteFile` is just `::unlink(path)`. It resolves every folder in the path at the moment of deletion, follows any link among them, and returns a bool. A false result cannot tell "gone or different" apart from "permission denied". The scan already calls `describe(path)` when it lists a file, so it has the size and last write time. It now stores them with the entry in `PathList` as a `SeenFile`. The missing piece is a deletion that checks that record, plus a three-way result: `Deleted`, `Changed` or `Failed`.

A plain lstat followed by unlink would catch a link at the last component, but every earlier folder would still be resolved through links. So I walk the path one component at a time. I open the root, or "." for a relative path, with `O_PATH | O_DIRECTORY`. Each part goes through `openat` with `O_NOFOLLOW`, and a small owning descriptor class closes the old fd on each step and when any return path leaves. I skip empty parts and "." so that doubled separators work. A failure of `ENOENT`, `ENOTDIR` or `ELOOP` means the path no longer leads where it did, which is `Changed`. With `O_PATH` and `O_DIRECTORY` set as well, `O_NOFOLLOW` gives `ENOTDIR` for a link. Any other errno is `Failed`. In the last folder I describe the name with `describeAt`, the existing helper. I require a non-link regular file that matches what was seen, if anything was recorded, and then remove it with `unlinkat` relative to that folder fd. `ENOENT` from `unlinkat` also means `Changed`. The Windows side does the same for the last component only, with one handle opened without following reparse points, deleting through that handle.

Edge cases: a path that is empty, ends in a separator, or ends in "." or ".." has no real file name, so it returns `Changed`. That check also comes before `path.front()` is read, so an empty path never reaches that call. With no seen record, the file is deleted as long as it is a regular file.

Beyond this, the cleaning code probably has to call the new function with each entry's `seen` and report the three outcomes differently. That still needs a look. Every `FileSystem` implementation, including test wrappers such as `ArchiveTestFiles`, needs the override. Tests should cover these cases. An unchanged file is deleted. A file whose size or write time differs is kept and reported as `Changed`. A symbolic link to a file is not deleted. A path where an intermediate folder was swapped for a link is reported as `Changed` and the link's target is untouched. A missing file is `Changed`. A deletion the system refuses, for example in a read-only folder, is `Failed`.